Double draws from C_RandNum::GetRandNum are meant to lie strictly inside the open range set by SetRangeValue. When the range is narrow beside the size of its bounds (for example 1e15 to 1e15 + 1, a few subnormals, or two neighbouring doubles around 1), a draw can come back equal to a bound. Double draws should never return a bound, in either bound order. A range with no double strictly inside it, or with a bound that is not finite, should be refused with 1 and leave the output unchanged.

Right now GetRandNum turns each generator word into u = (word + 0.5) / 2^32, which lies strictly inside (0, 1), and Store maps it onto the range. For doubles the mapping is probably (hi - lo) u + lo, done by Between. When hi - lo is tiny next to the bounds' magnitude, that product rounds onto lo or hi for u near 0 or 1, so the open range is lost. Clamping such a result to the neighbouring double would pile extra weight onto the doubles at the ends. I would rather reject the draw and take the next word, so the result stays uniform over what remains. The loop therefore becomes a do/while that takes words, regenerating when m_wordsLeft runs out, until Between gives neither bound. This applies only when T is double, since integer output has its own rounding in Store. A draw that never rounds onto a bound uses exactly one word, as it does today.

Redrawing on a range with no double inside would never end. So, before any word is taken, and only when n > 0, I refuse a range that does not hold a double. To check this I order the bounds, since they may be given high first, and test nextafter(lo, hi) < hi. A finiteness test made first refuses NaN and infinite bounds, where no uniform draw exists. Tests should compare the draws with a reference mt19937 sequence that skips bound values. They should cover reversed bounds, subnormals and a range across zero, confirm that every double inside gets drawn, and check that the plain sequence is unchanged for a wide range. A refused range should return 1 and leave out untouched.